The setup finds its own package by opening the path it was started under, not the file that is actually running. If that path comes to name a different file, the setup reads the wrong package. A file with no magic is also let through: the window opens and the run fails later, at the first extraction. I want the package read from the running file itself. A missing or broken magic, or a file ending inside the fixed header, should end the run before the window opens, with the same message as a cut-short package. Nothing should be unpacked.

Today `prepareSetup(run, ownPath, ui)` records the folders and then calls `openExistingForReading(ownPath)` itself. `rememberFolders` also saves the current folder into `run.savedFolder` and works out `run.ownFolder` from the last slash of the path. When `readFixedHeader` fails, the function returns true with a comment saying the run goes on with an empty package. So a file with no magic gets the "Self-extracting Archive" title, starts unattended, and only stops at "Fehler beim Entpacken der Datei(en)" once the window is up.

The root problem is that the package is named by a path and opened late. Between start-up and that open, the path can come to name another file. I want the caller to hand over a descriptor for the running file, so the signature becomes `prepareSetup(run, ownPath, ownFile, ui)`. The path stays only for messages and for naming volumes. I could keep the path and open it earlier, but that still opens by name. Taking the descriptor from the caller lets an image test start the program through `fexecve` with a renamed path and still check that the right package was read. I also don't need the `ownFolder` and `savedFolder` bookkeeping anymore. The installer must not be looked for beside the setup file, and the script runs in the work folder held open through `run.extraction.workFolderFd` instead of changing directory. `joinVolumes` therefore also takes `run.packageFd` and the work folder descriptor.

For the no-magic case, I'll treat a failed `readFixedHeader` like any incomplete package. It calls `reportIncompletePackage(ui)` and returns false. That covers a file too short to hold the fixed header, a corrupted magic byte, and plain garbage. They all get one message, before the window, instead of a late extraction error. The failed-open path keeps its own report, because a negative `ownFile` is checked exactly where the open result was checked before.

In this test file, every direct call to `prepareSetup` needs the extra argument. The tests here can pass `openExistingForReading(ownPath.c_str())`, which needs the files header. The missing-file test passes the negative result of opening a path that does not exist, and it should still report "Kann Datei nicht öffnen .." by that path. The assertions on `run.ownFolder` and `run.savedFolder` have to go, since those fields stop being filled. Probably the fields themselves go too, and that still needs a look.

The three incomplete-package tests share a shape, so I'll fold them into one table. The cases are:
- cut short by one byte,
- texts running past the end,
- no magic,
- ending inside the fixed header (the shipped bytes resized to `kImageSize + 10`),
- a broken magic (the byte at `kImageSize + 2` set to 'X').

Each case runs under a `SCOPED_TRACE` after `restart()`. It expects `prepareBytes` to fail, the log to be exactly `kIncomplete`, `finish()` to return 0, the log still to hold one entry afterwards, and the work folder not to exist. I should check that `restart()` really resets the run and the window between cases, and that `prepareBytes` goes through the new descriptor path.

Outside this file, the image test should start a descriptor with `fexecve` after renaming a cut package over the path. The installer-script test should rename the work folder away and check that starts use the held folder. A further image test should check that an installer planted beside the setup file is never run.